Several places run an external tool and collect what it prints, and each does it in its own way. The export digest in the grid code starts its own process for unzip and pdftotext. The poppler text helper has its own copy. An export test shells out to unzip through popen with a hand-quoted path. They differ in how they treat a failure or a slow tool, and there are two separate ways of reading a workbook without its timestamp file. There should be one behaviour everywhere: a tool that fails or does not finish counts as "no content", and "the workbook minus its time" is read the same way in the digest and in the test.

Today `digestOf` builds a `QCryptographicHash` and holds a lambda that starts a `QProcess`. The lambda waits up to 60000 ms, and a `read` flag is set only when the process finished and exited with 0. For xlsx it feeds the output of `unzip -p file -x docProps/core.xml` into the hash. For pdf it feeds pdftotext's layout text, with the printed-at stamps masked. Any other format streams the file itself. On failure it returns an empty `QByteArray`. `popplerOutput` repeats the same start, wait and exit-code check. The test's `withoutCreationDate` uses popen instead, quoting the path by hand, so the two workbook readers can disagree.

I'll move the run-and-collect step into one shared helper that returns an optional byte array, keeping the 60-second wait and the exit-code check. Next to it I'll add a workbook reader that returns the members without core.xml. `digestOf` then gathers an optional `content` and hashes it in one call. That reads a whole file into memory where the old code streamed it into the hash; export-sized files make that acceptable. A missing value still gives an empty digest. That has to stay distinct from the hash of empty output, which is a real 32-byte value. For pdf, the masking runs only when output came back. `popplerOutput` becomes a `value_or` over the shared helper, and the test calls the workbook reader, expecting a value instead of checking pclose. The includes follow: `QProcess` goes, and `<cstdio>` goes from the test.

Tests should pin down that two writes a second apart digest equally for xlsx and pdf, and that an unreadable or non-zip file yields an empty digest rather than a hash of nothing.